When a temporary table's shadow copy gets its indexes, the CREATE INDEX text is built inside the guarded step that runs against the temporary copy. Only executing that statement should happen in the guarded step; building its text should happen once, before entering it, and behave the same everywhere else.

Inside `temporaryRows`, for each index of the real table, I locate the quoted index name (`named`) and the opening parenthesis after " ON " (`keys`). I skip the index if either is npos. Otherwise I call `tryInTemporaryCopy` with a lambda that both splices together the text for `temp."vn$gtt.<index>"` on the shadow table and runs it. So string building and slicing happen inside whatever handling `tryInTemporaryCopy` applies. That probably means a failure while building the text would be treated like a failure of the temporary copy. If the helper ever calls the lambda more than once, the text is also rebuilt each time.

I build the statement first, into a const string, and have the lambda only call `d.exec` on it. The resulting SQL text and the npos guard stay exactly the same, so nothing else should need to change. I still need to check how `tryInTemporaryCopy` treats exceptions and repeated calls, to confirm this is the only spot that mixes them. A test should pin down that a temporary table with an index still gets `IF NOT EXISTS temp."vn$gtt.<name>"` on its shadow with the same key list. It should also show that a second pass creates nothing new.